The graph window cannot show how fast a reading changes. Users want to plot each file's speed, as distance per second of sensor time, in its own colour under the distance plot. The View menu should offer it too, with its check mark kept in step with the V key and the chart's context menu.

In ViewWindow the View menu's statisticsAction passes its toggle to the chart tools. On aboutToShow the menu re-reads isStatisticsShown, because the chart's own context menu can switch the statistics behind its back. The chart tools are gaining a speed plot with setSpeedShown and isSpeedShown, and key V plus the context menu can toggle it. So the window needs a speedAction that forwards its checked state to setSpeedShown. It also has to join that same aboutToShow refresh, or the check mark goes stale after V. Re-reading the state when the menu opens fits the pattern already used and spares me a change signal from the tools. The speedAction itself has to exist in the window's form, which still needs a look.

The test should use two files. It checks that each speed curve takes its series' colour and that the legend names each file only once. It checks that the speeds from the rows survive the switch to sensor time, and that a row where the clock stood yields NaN. With the plot shown, opening the View menu should show speedAction checked. After a file is removed, the remaining series keeps its own speeds.